When a scan is saved to a name that is already taken, there is no way to keep both files. Today the save either replaces the old file or, for new pages, fails. We want such a save to fall back to a free numbered name placed before the extension, for example "scan (2).pdf". It must never overwrite anything, including a file that appears while the save is running.

Today AtomicFile::commit() with Existing::Keep does one no-replace rename to the target. If the name is taken it throws FileExistsError, and the caller has nothing to retry with short of writing the whole document again. I want a commit that walks the candidate names: the path itself, then "name (2).ext", "name (3).ext" and so on. Each candidate is taken with renameNoReplace, so a race can only move the document to the next number and never overwrites a file. I could instead check first with stat and then rename, but that leaves a window between the check and the rename. So the loop works on the rename result: EEXIST means try the next number, and any other error fails. There is a cap, kMaxNameNumber, and past it the commit throws FileExistsError. The flush, fsync and fchmod steps before the rename move into prepareRename(), and the directory sync moves into syncFolderIfAsked(), so commit() and the new path share them. A file that may replace must not be numbered, so that case throws EINVAL as a FileError.

Naming needs care. The number goes before the last dot of the last path component only. A dot in a folder name, as in "/out.d/scan", is not an extension. A leading dot, as in ".hidden", is not an extension either. With "a.b.pdf" the number goes between "a.b" and ".pdf". The test pins all of these cases. It also checks that a Keep file committed next to an existing scan.pdf lands as "scan (2).pdf", returns 2, updates path(), and leaves the original untouched. A Replace file must throw and change nothing. On the PDF writer side, SaveUnderFreeName uses this, and CannotReplace with Keep skips the read-only-target check.